The test for a long button caption checks only the size the layout asks for. It never checks what actually gets painted. A caption could still render on a single line, or be clipped against the button's sides, and the test would pass. The test should confirm that the drawn caption really wraps onto a second line and stays clear of the left and right edges.

Right now longCaptionWrapsInsideButton compares the needed size against the available area and reports the widths and heights when they don't fit. That is a statement about geometry. Painting could still put the text on one line or run it to the border. So I'll grab the button into a QImage and scan every pixel, treating anything with qGray below 100 as caption ink. I record the first and last rows that contain ink, and I flag any ink that falls within 3 logical pixels of either side. The grab is in device pixels, so the margin and the line height from fontMetrics both get scaled by devicePixelRatio.

The test then asserts three things. Some ink exists at all. The ink spans more than 1.5 line heights, which means a second line is present without requiring an exact count. No ink touches either side. The failure message for the height check gives the rows found and the line height, so a failure can be diagnosed. This probably assumes the button's background and frame are lighter than the cutoff. I still need to check that against the style in use.